The record window base class exposes everything as public data members: its state fields (base table, key field, SQL, flags, print title and caption), its widgets (toolbar, key edit, grid, record label and so on) and a long list of action pointers. Any caller, tests included, can reach in and rewrite them. I want that surface narrowed. Descendants should still configure the window. Outside code, and the tests in particular, should go through a small, deliberate set of accessors for the controls they need to reach. The public face of the class then becomes something we can reason about and change without breaking every caller.

Right now TfrmRecordBaseClass declares its configuration state publicly: baseTable, keyField, nameField, baseSql, readOnlyWindow, queryOnFirstActivation, printTitle, printCaption, batchUpdates, sumFooter and firstColumns. Next to them sits a block of raw component pointers, including dgTable, lbRec, edtKey, sbAll, lbKey and ToolBar1, and around twenty QAction pointers such as actDataInsert, actDataPost and actDataExport. The record-window test reads and writes these directly. It checks w->lbRec->text() and clicks w->sbAll. It tests enablement through w->actDataExport, and it even assigns w->keyField to switch the key search to a text column. The class already has a public section labelled as "the controls tests and the host reach", with a DataAction enum. The raw fields duplicate that section and undercut it.

My plan is to move the state fields and component pointers into the protected section next to mainLayout, so descendants keep using the members as before. Callers outside the hierarchy then go through the accessors. For the grid, the record label, the key edit and the all button that means grid(), recordLabel(), keyEdit() and allButton(). For actions it means action(DataAction::...). Those accessors need a look to confirm each one is declared with the types the tests expect. For the print heading I add read-only printHeading() and printSubheading(). I also need RecordPrintActions as a friend alongside RecordFileActions, since printing and the column chooser work directly on the grid and the print title.

I could add a public getter for every field, but that would rebuild the same wide surface. The test genuinely needs to write keyField and to set lbKey's text. It also checks baseTable after opening. So instead of widening the base class for those cases, TestWindow, which already derives from the base, re-exports baseTable, keyField and lbKey with using-declarations. It already does the same for loadRows and openRows. That keeps the exposure local to the test subclass. A file-level alias, DataAction = TfrmRecordBaseClass::DataAction, keeps the action(...) calls readable.

The wider consequence is that every other caller of these members breaks at compile time and has to move over. The meal-records and return-card tests already need new accessors on their windows: setPeriod in place of poking dtp_begin and dtp_end, plus detailRows(), terminalTree(), typeList(), detailPanel() and treePages(). The return-card test probably also has to read the print caption through printSubheading() rather than printCaption. Any host code or sibling action classes that touch dgTable or the act* pointers need checking too. The friend declarations are meant to cover the two action helpers, but anything else reaching in has to be found and adjusted.

On edge cases, the key-search test assigns keyField at runtime between searches, so that member has to stay writable from the test subclass and not become const or cached. The hostile-input loop still goes through the key edit and the all button, so the accessors have to return the very widgets wired to the search. They must not be copies or wrappers. In the same way, the action enablement checks during loading and editing only mean something if action(DataAction::Export) returns the same QAction whose state the window updates.

The tests should keep pinning down the same behaviour through the new surface. The record label reads " 1 / 3 " after opening. A plain window's grid has no footer row. Export and Print are disabled while loading and Export is enabled again afterwards. Insert, Post, Cancel and Find follow the editing state. Numeric, empty, prefix and hostile key searches return the expected row counts. The key edit filters typed characters down to "123". If these all pass unchanged in substance, the encapsulation has not altered behaviour.